The built-in SoundFont synthesizer is owned and torn down by the window-side start-up code, which pokes straight into the player: it sets the player's VSTi flag, stops the player at exit, sleeps so the last messages can drain, detaches the engine and shuts the chain down. Synthesizer ownership and the shutdown order belong with the playback session that owns the player and its outputs. The window should only decide whether the synthesizer plays and show its window. That way the session can be swapped, for example for window tests on a virtual clock.

Right now SynthHost gets a PlayerHost and owns its SoundFontSynth through a unique_ptr. It writes player_.Player().VSTiEnabled both at start and when it gives up. In its destructor it stops the player if it is still playing and sleeps 10 ms. It stores the synth form's position and then takes the engine down itself: it detaches it from the player and closes instrument, stream and push stream in that order. That couples the window to the player's internals. It is also why Playback can only build a SynthHost when it has the system player. I want the playback session to own the synthesizer. SynthHost will take an lv::PlaybackSession and ask it for the engine with EnableSynthesizer(). It keeps only a raw, non-owning pointer, commented as the session's. When FindDevices fails it calls DisableSynthesizer() and clears the pointer, instead of resetting its own copy.

The header forward-declares lv::PlaybackSession in place of PlayerHost, and the class comment now says the session adds the destination and owns the synth. Wherever SynthHost is built, it must pass the session. The SoundFont lookup also moves behind ChooseSoundFont. The destructor still stops the timers, waits for a SoundFont load that is still running, and saves the form's x and y. All teardown after that is the session's. A test should check three things. The session's synthesizer is gone after a failed device lookup. VSTiEnabled is still adjusted to false. The form's place is saved at exit, before the session destroys the engine, and with no dangling use of engine_.